Reading whole files and holding open descriptors is done several ways today. There is an unbounded whole-file read that follows no size limit. There is a helper that hands back a raw descriptor the caller must close. And two modules each carry their own small close-on-scope struct. I want every whole-file read bounded by a stated maximum, and every descriptor owned and closed by one shared holder, so that no reader can take in a file of any size or leak a descriptor.

The header now offers two overloads of DateiLesen. One reads the whole file at its opened size with no upper bound. The other refuses anything past hoechstens with DateiZuGross. There is also LesedateiOeffnen, which opens through OffeneDatei, copies st out and calls freigeben, so the caller owns a bare int. Its user in the backup code wraps that int in a private struct, Dateideskriptor, and the report copies carry a similar Lesedatei, each closing in its destructor. The report copier also opens through DateiOhneWartenOeffnen directly, because a missing work file (ENOENT) is a valid case there. I drop the unbounded DateiLesen and LesedateiOeffnen. Every caller must then name a limit: the benchmarks use BenchDateiHoechstens, and the tests pass 1 or OptionsdateiHoechstens.

OffeneDatei gets an explicit constructor taking an existing fd, defaulting to -1, with fd and st fillable later. That lets it hold a folder descriptor from tempOrdnerAnlegen, or a file that may be missing, and the private structs can go. The backup's kopieren can then keep the OffeneDatei itself. Its hand-written read loop, which throws Misslungen, gives way to DateibereichKopieren over st_size, which raises EAFehler instead. Whether callers of kopieren handle that differently still needs a look. Tests should pin down that the special-file read still yields error 5, and that a missing work file still gives empty copies.